Several test files each carry their own private copy of the same small helpers. One builds harness options pointing at a temporary assets folder, and another compares two pictures pixel by pixel. This duplication makes tests harder to keep consistent. These helpers should be shared through the test harness so every test can use them.

Today the form and catalogue test files each define an identical anonymous-namespace `In(const TTempAssets&)` that sets `exeDir` from `dir.ExeDir()`. A picture test file defines `SamePixels`, which checks size, then each pixel against the expected pixel ORed with a mask, and reports the first mismatch in hex. I want to declare both in the harness header and define them in the harness source. `In` is too terse a name for a public helper, so I'll call it `OptionsFor`. `SamePixels` keeps its signature, with the `orMask = 0` default moving to the header declaration only.

Returning `::testing::AssertionResult` from the header means it has to include gtest. That couples the harness to gtest, but the harness only serves tests, so the cost is small. After that I delete the three local copies and switch every `In(dir)` call to `OptionsFor(dir)`. I also need to confirm that nothing else in those files still refers to `In`. Behaviour should not change, so the existing tests passing unchanged is the check that matters.